Formula text loses characters on its way in and out of a sheet. A formula can only be set or read as a narrow string in the ANSI code page. Callers that hold UTF-16 text, such as the cell-text helpers behind automation, have to convert it to ANSI and back. Sheet names, string literals or other text the code page can't represent get mangled. I want sheets to accept and return formula text in UTF-16 directly, without the leading "=". The existing narrow-string calls should keep working for current callers.

Today TSheet::SetCellAsFormula takes a std::string, rejects a leading '=', and then converts it with AnsiToWide just before handing it to FormulaHandler().EncodeCellFormula. The encoder already works in UTF-16, and so does FormulaText on the read side. GetCellAsFormula simply wraps FormulaText's result in WideToAnsi. So the narrow string is only a detour. The cell-text helpers start from UTF-16, narrow it with WideToAnsi, and the sheet widens it again; reading goes the other way through AsciiToWide. Any character outside the code page is lost at the narrow step.

I'll add a u16string overload of SetCellAsFormula that holds the real logic, including the leading-'=' check against u'='. The std::string version then just forwards through AnsiToWide. On the read side, a new GetCellFormulaText returns FormulaText directly, and GetCellAsFormula becomes WideToAnsi of it. Keeping the ANSI entry points as thin wrappers means existing callers behave as before and there is only one code path. Changing the existing signatures outright would break every narrow caller. The reader gets a new name rather than an overload because overloads can't differ only in return type.

The cell-text helpers should switch to the wide calls. CellFormula prefixes u"=" to GetCellFormulaText, and PutCellText passes JoinSheetAreas' result straight through. The header needs both declarations with a comment on the encodings. A test should set a formula containing a non-Latin sheet name or string literal through the UTF-16 path and read back identical text. It should also check that a leading '=' still throws for both overloads, and that the ANSI round trip is unchanged for plain formulas.